On small screens such as 800×600 or 1024×768 netbooks, the main window opens wider or taller than the screen. Its right side and bottom, including ribbon controls and the status bar, end up out of reach. This happens on a first start and also when a placement saved on a bigger screen is restored. The window should always fit the screen's usable area.

Separately, when the session or a kill asks the program to end, it should close cleanly even if a dialog or question is open, instead of waiting for an answer nobody will give.

At first start, RestorePlacement resizes the window to FirstSize(ScreenSize(), TemplateSize(), hideInfo). In our fonts that size can exceed a small screen. It is also measured against the full screen geometry, ignoring desktop panels and the window frame. A restored placement is taken as saved, with no check against the current screen. I want a virtual RoomOnScreen that returns the screen's available geometry minus the frame overhead, so the test fixture can override it alongside ScreenSize. First starts get bounded to that room. A new FitOnScreen runs after restoring, for every start. When the minimum height still exceeds the room, it hides the info panel, as a first start on a small screen does, then clamps the size to the room without going below minimumSize. The ribbon's edit field probably also needs a smaller minimum width so the window can get narrow enough. A test should open at 800×600 and 1024×768, both fresh and with a big saved placement, and check that every ribbon control, every page control and the status bar lie inside the window, and the window inside the screen.

For ending on request, a CloseOnRequest entry sets m_closeRequested. OnClose then treats every confirmation as answered yes, including one already open when the request arrives. The shutdown timer tick calls DismissFrontDialog, which cancels one front dialog or menu per tick. It holds FinishShutdown back while one remains, and m_dismissing and m_dismissTries track that progress.